Writing a large registry hive out as .reg text is slow, and the whole text has to sit in memory at once. Almost all of the time goes on hex data, which is produced one character at a time into a string that keeps growing and copying itself. I want two things. First, `RegFileWriter::hive` should produce exactly the same text, only faster. Second, there should be an overload of `hive` that hands the text to a caller-supplied sink, in order and in pieces of about a megabyte, so a large hive can be written to disk without ever being held whole.

Right now `RegFileWriter::hive` starts a string from the header, adds a blank line, and calls `appendTree`. That function walks the keys depth first with its own stack and a single shared path, and calls `appendSection` for each key. At the bottom, `appendQuoted` pushes characters one by one and puts a backslash before each `\` or `"`. `appendHex` pushes each pair of digits and each comma separately, and breaks the line with `\` and two spaces of indent whenever `column + 3 > wrapColumn`. Nothing reserves space, so a big hive's string reallocates and copies itself many times as it grows. Every `push_back` also checks capacity again. On a hive that is mostly binary values, that per-character work outweighs everything else the writer does.

For `appendQuoted`, I'll append whole runs that need no escaping. When I meet a character that needs escaping, I append the run before it, then the backslash, and set `from = i`. That way the escaped character starts the next run, and the final `append(text.substr(from))` picks up the tail. For `appendHex`, I'll reserve roughly the final size first, then build each output line in a small stack buffer of `wrapColumn + 8` and append it in one call at every wrap and once at the end. The buffer can't overflow. Continuation lines start at column 2, and the wrap test stops any line before it passes `wrapColumn`. A first line whose prefix already reaches past the wrap column flushes an empty buffer and wraps straight away, just as the old code did. An empty byte vector appends zero characters from an unwritten buffer, which is harmless.

The streaming overload needs the same traversal with a hook after each section. I won't copy the loop. Instead I'll move it into a template, `writeTree`, that takes an `afterSection` callable, and `appendTree` will pass an empty lambda that the compiler can remove entirely. The sink overload reserves a little over `1u << 20` bytes. After each section it hands the buffer to the sink once it has reached that size, then clears it, and at the end it passes on whatever is left if that isn't empty. Pieces are therefore cut only at section boundaries, so one piece can run past a megabyte by up to a whole section. I prefer that to flushing in the middle of an append: it keeps the sink to one call per piece and leaves the append helpers alone.

For the version that builds the whole string, I'll add an `estimatedSize` pass that walks the tree iteratively and counts path lengths, value names, string lengths, and three characters per byte plus something for line breaks. It aims high on purpose, because pages reserved but never written aren't touched. It isn't an upper bound, though: strings full of quotes or backslashes can go past it, and the string then simply grows as before. The root's name is counted even when its section is left out, which only adds to the overestimate.

Elsewhere, whatever writes hive files should probably use the sink. The write record's hash will then need to accept pieces as they arrive and still hash line by line across piece boundaries. I still need to check the actual caller to confirm it is wired up that way.

Tests should check that joining the streamed pieces gives exactly the same bytes as `hive()`. That should hold both for a small hive and for one well over a megabyte that produces several pieces. They should cover binary values that wrap over many lines, empty binary values, a long value name that pushes the first hex line past the wrap column, and strings with quotes, backslashes, or a trailing backslash. They should also check that the sink never receives an empty piece and that a hive whose root holds no values still leaves out the root section.